When an NV download fails partway, the printer may have lost or half-written any key the download was about to define or delete. Today the NV list, both on the pages and in its file, still names the old logos under those keys, so the operator is told the printer holds something it may not. Before anything is sent, those keys should be forgotten in the list file as well as in the record of what was sent. When one of these record files cannot be written, the operator should be told which file failed and why, not just get a bare failure.

Right now `SaveNvList` returns 1 or 0, and it returns 0 early when `PrinterModel` is empty. It encodes the in-memory `NvLogos`, giving each entry its key number through `NvNumberOf`. Before sending, `ForgetWhatThePlanWrites` only forgets keys in `plan.sent` and saves that with `SaveNvSent`. The NV list file is not touched until the download ends. So if the link fails at the first or the third call, the `.nv` file still lists `old.bmp` under a key the printer may already have cleared. The existing test even asserts that the file bytes are unchanged, which is the wrong thing to check.

I want a routine that forgets a set of key numbers directly in the list file. It takes the record lock, reloads the list from disk into a fresh `LogoStore`, runs the existing `ForgetNvNumbers`, and writes the file back atomically. I read from disk under the lock rather than saving the session's in-memory list. The session copy may be stale, and saving it would overwrite whatever another writer has just put there. The NV-sent record gets the same treatment through a locked update with a change callback, replacing the old save-a-whole-record call.

Both writes, and the flash marker write, return a result that carries the file, whether it succeeded, and the reason. For the reason I clear `errno` before `ReplaceFileAtomically` and report whatever it leaves. If nothing was actually removed, I leave the file alone and report success, so a download that writes no listed key does not churn the file. For an empty file name I report `EINVAL` against the model. I should confirm that `NvListFileName` really returns empty for an empty model, because that check replaces the old `PrinterModel.empty()` guard. The key-number upper bound needs to be shared with the code that plans the download, so the local `kLastKeyNumber` gives way to a common `kLastNvKeyNumber`. The encode step becomes a helper used by both the save and the forget paths.

Some callers change with this. `SaveNvList` callers now read `.ok` instead of comparing against 0. `RecordNvDownloadPlan` no longer builds the sent record from `plan.sent`, so that part needs a look. The test should cover a failed NV download at each failing call, starting from a saved list holding `old.bmp`. It should check that both the session list and a list freshly reloaded from disk are empty afterwards, that the operator sees the communication-failed text, and that the page is still enabled.